Today one variable's analysis lives in the report layer. The result type, the least-squares cut-off and the entry point that estimates and judges a variable all sit beside the per-grid column table, and the entry point takes a bare `finest_only` flag. The computation should be a core concern that the listing, plots, summary, JSON and CSV all read, and none of them should compute anything of their own. This header should hold only the column table. A second problem: real data such as Th or Tm1 can come out as "missing" whenever its value equals the sentinel. That should not happen.

This header currently does two jobs. It declares `VariableResult`, `kFirstLeastSquares`, two `analyse()` overloads and `grid_sizes()`, and it also declares `Cell`, `ReportColumn` and the column spans. So the thing every writer depends on, the analysed variable, is defined in the report layer and drags in least_squares, state and the report verdict. The overloads are awkward: one takes an explicit `LeastSquaresPlan` and a trailing `bool finest_only`, the other builds its own plan. Neither lets a caller say "no least squares at all".

The computation now lives in core as `Analysis`. It is built from `AnalysisSettings` with a target, a `LeastSquaresNeed` of none, finest or every grid, and an optional plan pointer, and it also holds the `GridTable`. I could keep `VariableResult` here as an alias, or leave `analyse()` in report and only move the struct. Either choice keeps report in the middle of something the plots and `U_LS.dat` also need, so I drop everything but the columns. That leaves this header needing only `<cstdint>`, `<span>`, `common/quad.h` and `core/analysis.h`. The column accessor and `cell()` take `const Analysis&`. The verdict header moves to core as well, so includes of `report/verdict.h` must change, including the verdict tests. `kFirstLeastSquares` and `grid_sizes()` lose their home here. Where they end up, and which callers use them, still needs a look.

The sentinel issue comes from `Cell::Real`, which turns a value equal to the sentinel into a missing cell. That is right for estimate lists, where the estimation starts a list with the sentinel to mean "not computed". It is wrong for Th, which is input data. It is also wrong for lists the estimation always fills from the column's first grid, such as Tm1 and probably Ti_pL. I add a factory whose result is always a real, with no sentinel check. In the .cc, `solution` and a new `value<>` template use it. Changing `Cell::Real` itself would instead make uncomputed estimates print as numbers. The `Cell` comment now says that missing means either a grid before the column's first, or the sentinel in a list the estimation begins with it.

Edge cases follow from that split. Least-squares cells still go through `Cell::Real` and fall back to a default `LeastSquaresGrid` when `ls` is short or empty, which is now the normal case when the need is none. `cell()` still returns missing before `column.first` regardless of the factory, so a value column never shows data for a grid before its first.

Tests should check three things. A Th, and a Tm1, exactly equal to the sentinel shows up in JSON and CSV as a number. A sentinel in an estimate list such as `UGCI_Th` still shows as missing. With no least-squares need, the least-squares columns are missing at every grid. The verdict tests should build through the core headers.